The Melax comparison tests repeat the same ritual in every loop: build a second model, copy the generated mesh into it, run the fast reduction on one and the plain reference reduction on the other, then compare. The terraces, triangle-soup, tilted-terraces and random-mesh tests all carry this block word for word. It obscures what each test actually varies (the mesh and the target) and makes it easy for a future test to forget a step. The tests should state only the mesh, the target and a label. The checks they perform must stay exactly the same.

Each of the four tests that pit MelaxReduce against reference::PlainMelaxReduce follows the same pattern. It declares two TSurfaceColorModel values, fast and plain, and fills fast with a generator: MakeTerraces, MakeSoup, MakeTiltedTerracesWithHoles, or one of the kinds in the random-mesh test. It copies fast into plain with CopyModel and computes a target. It reduces fast with the fast path and plain with the reference path, then calls ExpectSameModel with a label built from a prefix and the round number. Within that shared pattern, only the generator, the target formula and the label differ between tests. The copy, both reductions and the comparison are duplicated four times.

I want a small file-local helper that takes the already-built model by non-const reference, along with the target and a label. Inside it I declare the plain model, copy into it, run both reductions and compare. The caller keeps ownership of fast, and that matters. In the random-mesh test, EXPECT_LE(fast.VertexCount, target) runs after the comparison, so the reduced fast model has to be visible afterwards. Passing by reference gives the caller that for free. Returning the plain model or taking both models as parameters would leave noise at the call site. Wrapping the generator inside the helper too would be awkward, because the generators have different signatures and some draw from an rng in the middle of setup.

Ordering needs care. In the soup test, one vertex's Y is sometimes set to infinity before the copy, and the target is drawn from rng using fast.VertexCount. Both of those must still happen before plain is created. Since the helper copies at entry and every caller finishes its setup first, the infinity vertex still reaches both models. The rng draws also keep their order, because the target is computed at the call site before the call, as it is today. The helper calls MelaxReduce on fast before PlainMelaxReduce on plain. The order doesn't matter because the two models are independent after the copy, but keeping fast first matches the existing code. The label string is passed through unchanged, so failure messages stay identical.

The sphere block at the end of the random-mesh test declares its own sphere and plainSphere. I'm leaving it alone here. It may or may not fit the helper, and that needs a look at the code that follows before deciding. The helper depends on CopyModel and ExpectSameModel, so it has to sit after both. CopyModel ends just above the spot where I'd put it. ExpectSameModel is presumably defined earlier in the file, but I should confirm that before relying on it.

No new test is needed, since this is a pure restructuring of existing assertions. What matters is that every round still performs exactly one copy, both reductions and one comparison with the same label, and that the random-mesh test's bound on fast.VertexCount still checks the fast-reduced model. Running the suite and seeing the same pass/fail behaviour, and the same labels on any failure, is the check that the refactor preserved behaviour.